The walkthrough recorder and the work-scene tool tests each keep their own copies of the same small screen queries. These are "where is this node on screen", "where must the finger go so a point of a held tool lands on a target", and "which children of a layer carry these tags". The copies differ in name (world, onDog, tagged, onSkeleton) but not in meaning, so a fix to one does not reach the others. The recorder also repeats the same pick-lift-and-settle sequence word for word for the toothbrush and the clippers close-ups. I want one shared set of these queries used everywhere, and the repeated close-up opening written once.

The recorder drives a full visit. It goes through the title, the dog choice, the opening rash, each tray tool, the expert tools, rewards and the photo. Almost every step needs a screen point for a node. The recorder gets it from a local `world` helper that converts the node's position through its parent's world transform. A local `fingerFor` subtracts the offset between a tool's point (fx, fy) and the tool's own world position from the target. A local `tagged` walks a layer's children and collects sprites whose tag matches any of a list. The tests carry near-identical versions. The tweezers tests have their own `tagged` and an `onDog`. The first-problem tests have a `world` and an `onSkeleton` loop over the skeleton's children. The plaster tests inline the same parent-to-world conversion in `designAt`.

So the need is duplication, not a bug. I'd rather these queries live in one place in the `worktest` namespace and be pulled in with using-declarations. Then the recorder and the tests agree on what "the spot on screen" means. I'll name the position query `worldPosition`, which says what it returns better than `world`, and name the tag query `childrenTagged`. `fingerFor` keeps its name, since its callers already read well. The tests now import it from `worktest` rather than relying on whatever the fixture supplied. That still needs a look, to make sure the fixture's own version doesn't clash.

One wrinkle is the element type. The recorder and the tweezers tests want `CCSprite*` back, because they read opacity or tags and pass sprites on. `onSkeleton` wants `CCNode*`. Making the shared query a template defaulting to `CCSprite`, with `childrenTagged<CCNode>` where nodes are wanted, covers both without casts at the call sites. The existing behaviour has to survive. A null children array yields an empty result. A child matching several listed tags is still pushed once per match, as the old loop did. Order follows the children array, as the old loop's did.

The second piece is inside the recorder. `toothbrush` and `clippers` each press a tray button and wait a frame. Each then fetches the tool sprite, lifts to (0.5W, 0.8H), and moves so the tool's (0.6, 0.9) point sits at (0.55W, y·H). Each then waits for `magnifierSettled`. Only the button tag, the tool tag, the target height (0.6 for the mouth, 0.5 for the paw) and the wait label differ. A member `openCloseUp` taking those four and returning the tool sprite keeps both call sites short. It leaves the brushing and clipping logic where it is. I considered folding the tweezers or glove openings in too. Their approach moves differ (halfway points, no close-up wait), so forcing them into the same shape would hide real differences.

Everything else in the recorder is a rename from `world` to `worldPosition` or from `tagged` to `childrenTagged`. That covers the play button, dog picture, tissue, ear spot, tray switch, meat tray, bandage and plaster menu items, rewards buttons and the photo close. The arithmetic around those calls, such as subtracting `spotlightOffset` or averaging with `to`, stays as it is. The tests swap `onDog`, `world` and their local loops for the shared calls in the same way.

For verification, the tests themselves pin this down. The tweezers test asserts exactly one splinter and five glass pieces and that each move carries a piece. The first-problem tests count cone taps, tufts cut and fleas hit at the computed points. The plaster tests tap designs and plasters by position. If the shared helpers differ from the old copies in any way, these fail. The recorder's `waitFor` checks on the mouth and paw close-ups settling confirm that `openCloseUp` still lands the tool where the old inline code did.